The data table for the reader test has grown overlapping rows, and that makes it harder to see which behaviour each case pins down. Version zero being ignored is already exercised by the row where a trailing VERSION=0 does not override an earlier positive version. The "no final line end" input can ride on the plain unquoted-line case instead of needing a row of its own. The table should be trimmed to a smaller set of distinct cases that still covers every parsing rule it checks today.

The table feeds `read()` with raw bytes and an expected summary. The summary is the version, then the vendors with their products in parentheses, then a count of skipped lines, then a usable marker. One row checks that VERSION=0 is ignored on input with no trailing newline. Another row ("later positive version wins, no rows") already feeds VERSION=4, VERSION=9, VERSION=0 and expects 9, so the zero-is-ignored rule is covered there. The only other thing the first row adds is the missing final line end. I move that onto the unquoted case by dropping its newline, so the input becomes "0,3,plain". That one row then checks that the whole line is used as the name when there are no quotes, and also that the last line is still read without a terminator. The expectation stays "0|3:0,3,plain|0|".

I also drop the row where products of vendor 1 appear after vendor 2 has started. The result it expected, with both a1 and a2 grouped under A, is then no longer checked by this table. Whether that interleaving still needs a case somewhere else needs a look before I settle on it.

Everything else stays as it is: the HTTP-header case, the inner-quote and missing-closing-quote cases, signs and blanks before numbers, the out-of-int-range line, and the product-before-vendor skip count of 1. I have to make sure the edited unquoted row really exercises end of input with no newline. Its expectation must not pick up a stray character or an extra row.